Setting the container's maker wait to a very large value, such as milliseconds::max(), should mean waiting without limit. Today the deadline arithmetic overflows, so waiters may fail at once as if a finite wait had already run out. Huge waits must behave as unbounded.

In resolveInStore the deadline is computed as steady_clock::now() plus Container::makerWait(). With milliseconds::max() that addition overflows the clock's representation. Signed overflow is undefined, and in practice the deadline probably wraps into the past. Then a thread waiting on a slow maker gives up immediately with the "did not finish in time" error instead of waiting. I will measure how far the clock can still reach from now, as time_point::max() minus now cast to milliseconds. When the wait is at least that reach, I clamp the deadline to time_point::max(); otherwise I keep now plus wait. Clamping is better than special-casing the single value max(), because any wait too big to add overflows the same way. I also note on the makerWait declaration that a wait past the clock's range means no limit.

The existing slow-maker test is the natural place to pin this down. After the patient resolve is launched, I set the wait to milliseconds::max(), launch another resolveBound while the maker is still blocked, then release it. That resolve must complete and return "7", not throw.